The photo import benchmark compares the import with a plain one-after-another Qt decode-and-scale reference only by elapsed time. It already reports the thread count. If the import uses several threads, a good elapsed-time ratio can hide that it does more total work than the reference. Elapsed time also moves with whatever else runs on the machine. The benchmark should also report how much processor time the reference and the import each use, and the ratio between them. Then the decoding cost itself can be judged, not just the time taken.

Today `runPhotoImportBench` times the reference with `medianMs(1, …)`. The reference loops over the files and decodes each with a `QImageReader` at the stored size. The benchmark then times the import (`PhotoSource`, `BulkStep`, `preparePhotos`, `storePhotos`) the same way. It reports both times, a ratio against a 1.5 target, `QThread::idealThreadCount()` and peak memory. The times and the ratio are elapsed-time figures. With the import probably spread over threads, a ratio below 1.5 says nothing about whether each photo is decoded more cheaply. That question matters now because `preparePhoto` is moving to handing the stored size straight to `setScaledSize`, with no extra smooth rescale afterwards.

I'll add a small helper beside `peakMegabytes` that reads `getrusage(RUSAGE_SELF)`. It sums user and system time into milliseconds, and the `rusage` include is presumably already there. `RUSAGE_SELF` counts every thread of the process, which is what I want: worker threads must be included. Time spent by other programs stays out. A per-thread clock would miss the workers, and wall time is already reported. I take a reading before and after each `medianMs` call. Since the repeat count is 1, each window covers exactly one run. It also covers whatever `medianMs` does around the run, and for the import the source and bulk-step setup, which is a fair part of the import's cost.

The new line is a `note`, not a `report` with a limit, so it sets no pass/fail threshold. The ratio divides by the reference processor time. With real files decoded that value cannot reasonably be zero, but the figure is only as fine as the rusage clock. The microsecond fields may sum past a second, which is harmless after dividing by 1000. What to check is that both figures and the ratio print, and that the existing elapsed-time report and note are untouched.